The data grid window writes the database it queries back into the shared application context. It also reads the current database and type from that context whenever description, time series, map or export start from its rows. So after a later menu command switches to another database, an open grid's rows get treated as belonging to that other database. The grid should stay tied to the database and command type its rows were actually loaded from. Opening another command must not change what an open grid refers to.

Today frm_dispData holds an AppContext reference and in DoQuery assigns m_ctx.CurrentDb from grid::queryDatabase, using the context's own CurrentDb, restoresQueryDb and the selection's db. It then queries with m_ctx.CurrentDb and m_ctx.CurrentTipo. The grid therefore both mutates shared state and reads it live. Anything that later starts from the rows through context() sees whatever the last menu command put there, not the database of the rows. That is the cause of the mismatch. Other windows are also affected by the grid overwriting CurrentDb.

My plan is to split the context into what the grid needs: ProgramPaths and Services (prompt, log, connections) by reference, and the opener's CommandContext by const reference, which the grid only reads. At load time it copies that context into a value it owns. The copy's CurrentDb is resolved through queryDatabase against the query's db, and CurrentTipo, CurrentLevel and the caption are copied as they are. A small takeCommand does this. It is called from DoQuery with m_selection.db, and from the constructor with an empty db so the copy is valid before any rows exist.

I am not making the grid copy the whole context once at construction. FormdatiTab still restores CurrentTipo and CurrentLevel on the shared command before reading years, and the grid must pick those up each time it loads. Callers of context() have to move to paths(), services(), command() and database(). CaricaSfondoForm then takes paths and services. FormdatiTab changes its constructor the same way, and the main window that builds both needs updating too.

A test should check three things. Loading a selection for a given db leaves the opener's CurrentDb unchanged. The grid's database() reports the db the rows came from. A later change of the opener's database does not alter database() until the next load.